The effect base class can process audio and MIDI, but it cannot save or restore a plug-in's settings. There are no factory or user presets, no way to read or write FXP program and FXB bank files, and no easy way to ask which host version is running. Plug-ins such as Kestrion therefore cannot give the host a saved state or even a single default program. We need all of these in the base class. Loading a preset file must be all-or-nothing, so that a bad file never leaves a plug-in half-changed.

Today the base class has parameters, channel I/O and scratch buffers, and a recursive mMutex guards connection and block-size changes. Render calls take no lock. The header already includes IPreset.h, ITimeInfo.h and EHost.h, and it has stubs such as DirtyPTCompareState and PresetsChangedByHost. Nothing declares how state becomes bytes, how a preset slot is filled or applied, or how a preset file is read. A host asking for a chunk has nothing to call. I will declare all of this in the header and put the bodies in IEffectState.cpp, PresetFiles.cpp and HostId.cpp.

The core is a small, fixed chunk layout: each parameter's real value as a double, in index order. SerializeParams and UnserializeParams implement it. SerializeState and UnserializeState are virtual and default to them, so a plug-in with extra state can extend the chunk. Both take the mutex, because hosts call them from any thread. UnserializeParams has to handle a short chunk in a defined way. The first missing value becomes 0, clamped, and reading stops there. OnParamChange then fires for every parameter, and the call returns -1. Preset files also need a framework version prefix (magic plus version as native int32s). GetFrameworkVerFromChunk has three cases to pin down. With no magic, or fewer than 4 bytes left, it returns 0 and leaves the position. With the magic but no version, it sets the position to -1. Otherwise it returns the version and advances past the prefix.

For declaring factory presets, a C-style variadic would invite undefined behaviour: an int literal read back as a double. Instead I'll use variadic templates. A static_assert requires arithmetic arguments, and each value is widened into a std::array<double>. The fold expression needs C++17, which I should check the build uses. MakePreset makes nothing when the count differs from the parameter count. MakePresetFromNamedParams makes nothing unless it gets exactly nParamsNamed pairs, and it ignores out-of-range indices. The templates only forward to protected non-template helpers, so the real logic stays in the .cpp.

Preset files are where partial failure matters. Loading validates the whole file before applying anything. A mid-load failure still needs a way back, so a protected SavedState holds the state chunk, a copy of the presets vector and the current index, and RestoreSavedState puts them back exactly. Saving writes beside the target under a temporary name and renames it over, so a crash never leaves a truncated FXP or FXB. The in-memory forms (MakeProgramFXP, LoadProgramFromFXPData and so on) let tests avoid the filesystem.

Other edge cases: RestorePreset on a free slot first stores the current settings under the name "user preset N". A stored slot that fails to unserialize returns false and leaves the current index alone. The make functions silently do nothing once no free slot is left. EnsureDefaultPreset fills every remaining slot with "Empty". CompareState runs on the main thread without a lock and compares values as floats within 0.00001. Elsewhere, Kestrion's constructor should call MakeDefaultPreset("-", 1) after its parameter loop, so the captured state holds the real defaults.

Tests should pin down several things:
- A serialize/unserialize round trip, and -1 on a short chunk.
- All three version-prefix cases.
- Preset count mismatches that make nothing.
- PruneUninitializedPresets keeping the order of the other slots.
- A corrupted FXB leaving parameters, presets, names and the current index untouched.
- A failed save leaving any existing file intact.
- The GetHostVersionStr format "v%d.%d.%d".